The benchmark and test sources no longer match the project's code-formatting style. Many lines run well past the column limit, mostly long printf calls, initializer lists and coroutine waits. Includes are out of alphabetical order, and a brace initializer and a trailing comment are spaced differently from the rest of the code. Running the formatter over these files produces a large diff, so any format check fails and every later edit picks up unrelated noise. Bring the files in line with the formatter's output without changing what they compute or print.

The import benchmark works correctly but does not look like formatter output. In the standard headers, cstdlib comes before cstdio, so they are not in sorted order. waitChild declares `rusage usage {}` with a space before the braces. Several statements sit on a single line far wider than the rest of the code: the cpuSeconds sum of user and system time, the drawText call that writes forty lines of sample personal data per page, the ternary that picks oneThread or pipeline under QCoro::waitFor, the pdftoppm argument vector, and most of the printf calls in print, printPeaks and main. In PeakRow, the comment after `double load = 0;` is padded out to line up with the comment on the peaksKb line above it.

The cause is drift. These files were probably written or edited without running the project's clang-format setup, and the sibling benchmarks and the copilot bridge test drifted the same way. A format check, or anyone who runs the formatter before committing, would rewrite all of it at once. Changes the formatter makes across a whole file hide the real changes in review, so I want to absorb all of that cost in one formatting-only pass.

I apply the formatter's output instead of hand-wrapping to my own taste. Hand-wrapping would just produce another layout that the tool rewrites later. So I accept its choices even where they look odd. Binary operators move to the start of continuation lines, as in the cpuSeconds sum and the `&&` chain in the export-pages bench. A drawText call whose arguments are too long to fit after the opening parenthesis breaks right after it. The trailing comment on `load` loses its alignment padding. The includes get sorted, which also moves page_canvas_model.h below the engine headers in the bridge test. I also touch the export and export-pages benches, because the same long lines and `rusage usage {}` spacing appear there. Leaving them as they are would keep the check failing.

The risk here is an accidental change in meaning, so I check each wrapped expression as I go. The cpuSeconds expression must stay seconds plus microseconds divided by 1e6, with the same parentheses. The printf format strings must keep their specifiers in the same order as their arguments. Breaking a call across lines cannot reorder the arguments, but I still compare them, because a mismatch there would silently print garbage. String literals stay whole. The one literal in the test that was already split into two adjacent pieces keeps both pieces, which the compiler joins into the same text as before. Reordering the includes is harmless only if no header depends on another being included first. For the standard headers that is certain. For the project headers in the test I have to build to confirm it.

Nothing else in the logic needs to change. No names, constants, round counts, page counts or messages differ. kRounds, kPeakRounds and kPeakPages keep their values, and the output lines print the same text. The whole change is in whitespace, line breaks and the order of includes.

Because this is pure formatting, the meaningful checks are mechanical. The formatter run over these files should report no further changes. Everything should compile. The bridge test suite should still pass, including the exact-match check on the "Redacted 2 items (SSN)" message, which shows that the split literal still joins into the same string. A benchmark run should produce output with the same structure and wording as before; only the timings will vary.